Test fixtures that look up critical values point the table lookups at the table database through a process-wide path setter, called in SetUp. Fixtures that switch to a temporary database must remember to reset the path afterwards. Each fixture should own its table database for its lifetime, so no global state carries over between tests.

Right now the PValueFamilies fixture calls SetTableDatabasePath(KELVO_TABLES_DB) in SetUp. That sets a global path and never restores it, so whichever fixture ran last decides what the next test reads. The DamagedTables fixture shows the cost: its TearDown has to set the path back to KELVO_TABLES_DB by hand.

Every fixture moves to the same idea. A TableStore member is built from the path, so the database is opened when the fixture is constructed and tied to it for as long as it lives. In this file that means swapping the Quantiles.h include for TableStore.h and replacing SetUp with a member initialised from KELVO_TABLES_DB. Some other test files still call Quantiles functions and keep both includes. Here the include is dropped, so I need to check that nothing in this file still needs Quantiles.h. The existing p-value assertions should pass unchanged. That alone does not confirm lookups go through the store the fixture holds.